Two hostile-archive test suites each carry their own private copy of the same text generator, which builds newline-terminated lines from a seed. Both also build, inline and line for line, the same crafted archive: one deflated 1 MiB local record of zeros under fifty central headers that each claim a Zip64 compressed size of 2^63 - 1. The copies can drift apart without anyone noticing, and they make the tests harder to read. I want both helpers to live once in the shared raw-zip test support, with every test producing exactly the bytes and expectations it does today.

Right now the driver-level suite (HostileRead) and the library-level suite (HostileSizes) each define a `Text(size_t, int)` in an anonymous namespace. It appends "line N\n" with N = (i + Seed) * 7919 % 1000 and truncates to Size. The only difference is that one copy gives Seed a default of 0 and the other does not. Each suite also has a fifty-header test that builds the archive by hand. It deflates 1 << 20 zero bytes and makes a local THeader "a" with method 8, the real CRC and the real sizes. It then clones that header fifty times as f0..f49, sets Compressed to kMark and adds a Zip64Field carrying kLargest to each clone, and finally assembles everything with LocalHeader and Assemble.

The reason to change this is plain duplication. Nothing is broken, but the two copies of the archive recipe have to stay byte-identical for the two suites to test the same hostile input, and today nothing enforces that. Both pieces are general raw-zip building blocks, so they belong next to RawDeflate, CentralHeader and Assemble in the kfxraw support header.

I'll add `LineText(size_t Size, int Seed = 0)` there and keep the default argument, because the HostileSizes callers rely on it. The HostileRead callers pass a seed every time, so the default costs them nothing. I'll also add `HeadersOnOneLocalHeader(int Count)`, which returns the assembled bytes. Making the count a parameter costs nothing, and it matches how the tests talk about "fifty". The header needs to include support/TestSupport.h, since the archive builder uses kfxtest::ZipCrc32 and kfxtest::Numbered. Its comment should say why the archive is hostile: the claimed end of the data, added to an offset, wraps.

I considered having the helper also return the expected failure text, since the HostileRead test currently builds that text inside the same loop. I'm not doing that. The messages belong to the driver's output format, while the library suite checks something else. So in HostileRead I'll keep the first message literal for f0, which says its data run past the end of the archive. A separate loop from 1 to 49 will append "kofferix: " + Numbered("f", i) + kOverlap. That gives the same string as before, because the old loop added overlap lines only for i > 0.

Both files get using-declarations for the two new names and lose their local `Text`. Every `Text(...)` call becomes `LineText(...)` with the same arguments, so the data stays the same. After this, some using-declarations such as Zip64Field, kMark, kLargest or THeader may be unused in one file or the other. HostileSizes still uses kMark and others in its truthful-record test, and HostileRead's other tests still use THeader. An unused using-declaration is harmless, but it deserves a look to keep the files tidy.

No new test is needed, because the existing assertions already pin the behaviour. In HostileSizes, ASSERT_LT(bytes.size(), 5000u) still checks that the archive stays tiny. The HostileRead test still expects exit status 1, the exact fifty-line failure text and nothing extracted. If the shared helper produced different bytes from the old inline code, those expectations would catch it.